The transfer window creates and owns its own transfer control, and the FTP form builds its two dialogs inside itself. That makes it impossible to hand the window a control made elsewhere, for example a shared one or one a test prepares. Its header also carries a flat pile of unrelated fields: connection settings, the remote browsing position, and per-run flags. Nothing says which code writes which. The window should take a transfer control owned by the program that sits beside it. Its state should be grouped by purpose so readers and tests can see what belongs together.

Today FtpWindow builds Inet1 itself as a unique_ptr. It hands Inet a lambda that posts tasks to the host. Because Inet is only forward-declared in the header, the window needs an out-of-line destructor so the unique_ptr can be destroyed where Inet is complete. FTP in turn holds ChangeFolder and UserSettings as members and constructs them from *this. The window therefore owns its control, its dialogs own a reference back into it, and nothing outside can supply the control. The other thing I want to fix is that serverAddress, networkFolder, userName, password, port, connectUrl, remotePathParts, remoteDepth, listShowsLocal, stopRequested and ending all sit side by side. That hides the fact that some are persisted settings, some are where requests go, and some are flags a transfer run reads.

I'll have the constructor take an Inet& and keep a non-owning Inet* const Inet1, so the program owns the control next to the window and its dialogs. I keep Inet1 a pointer rather than switching to a reference. That way every existing Inet1-> call site stays unchanged, and the const makes it clear the pointer never moves. With no unique_ptr left, the destructor and the memory include can go, and the window's source file no longer needs inet.h. FTP's constructor gains the same Inet& parameter and drops its changeFolder and userSettings members. Its header comment should say the program now owns the window, both dialogs and the control, and wires their events. Whatever constructs FTP has to build the Inet with the host-posting task and the two dialogs itself. I still need to check that code and wherever the dialogs were reached through FTP.

For the fields I'll use three nested structs: settings for the lines of the settings file except the local folder, which stays in Text1; remote for connectUrl, the path parts and the depth; and run for listShowsLocal and the two stop flags. Each gets a comment saying who writes it. Plain nested structs keep the defaults, such as port = 0 and kRemoteDepths path entries, and add no behaviour. Only access paths change: loadSettings, saveSettings, credentials and takeServerAddress become f.settings.… and f.remote.…, and every handler touching these names needs the same edit.

The tests should keep passing with only renamed access. The browse tests should still pin depth, Text2, connectUrl and listShowsLocal after stepping down, after going back up, and after a failed listing that leaves the step down in place. Test fixtures now have to construct the Inet themselves and pass it in.